Joining pieces ring by ring about each entry on a cut's grid is used while the entries outside the largest piece are up to a quarter of all. Each entry's rings cost about what a dozen entries cost in a pass over all pairs within a cut. So at that share the per-entry rings cost more than the pair pass they are meant to save. The near-ring path should be used only where it is actually cheaper.

The constant kNearShare is 4, so the near-ring join runs while the stray entries number up to a quarter of the total. Each of those entries looks through whole rings of cells: three rings, or one where a table finds the grid's cells. A pass over the pairs within a cut shares each pair between its two points. I estimate one entry's rings cost about as much as a dozen entries do in that pass. So the break-even share is about a twelfth, not a quarter. I am raising kNearShare to 12 and writing that reason into the comment. The other paths stay as they are: longer cuts, kMostPasses, and kStrewnShare at an eighth.

The case that now changes route is a share between a twelfth and a quarter. It used to take the rings and will now fall to the longer cuts. The tree that results must stay the shortest tree either way. I am adding a test group, a coil among a few waters. The coil has 600 atoms, its bonds are 1.52–1.54 Å so no two tie, and it never folds back on the atom two before. There are 12 or more waters. The waters apart from the coil land between a quarter and a twelfth of the group, or below a twelfth. That exercises both sides of the new threshold.